The child-connection tests that exercise description initialization each build the same fixture by hand. They create a temporary folder, put a fake document host on it as the library, route the host's output to the test sink, make a board document and attach it to the host. The loop in the upload test repeats this for every case. The duplication makes these tests harder to read, and it is easy to get the order of construction and teardown wrong when adding another case. I want one shared setup that both tests use, with no change to what they check.

Today both `InitializeAsksTheBoardAndLoadsItsDescription` and the per-case loop in `OnlyAnUploadOfTheAnsweringBoardAndWholeBecomesTheLibraryCo…` repeat the same six lines. They declare a `QTemporaryDir`, construct a `FakeDocHost` on its path, call `PassTo(sink)`, `make_unique` a `CQelDoc`, `SetHost(&host)` it, and hand the raw pointer to `conn->SetConnDocument`. Later the assertions reach back to `folder.path()` to check the library copy named `!NORV_DMX0512_v1.03.vtx` and to count the files in the folder.

I want a small struct next to `BoardDescriptionText()` that owns the folder, the host and the document, and wires them up in its constructor from the sink it is given. A GoogleTest fixture subclass would also work, but the second test needs a fresh board per loop iteration inside a single test. A value type that I can construct inside the loop body fits both uses, and the test fixture stays as it is.

Member order is the part to get right. The host's constructor takes `folder.path()` in the initializer list, so the folder has to be declared first to exist by then. The document comes after the host, so it is destroyed before the host, just as the old `unique_ptr` declared after the host was. The document also no longer needs heap allocation, because it lives inside the struct. The tests keep a `CQelDoc *board` alias into it, so the rest of their bodies, with calls like `board->IsOnline()` and `board->GetVersion()`, stay the same. The connection still holds a pointer to the document after each loop iteration. The old code had the same lifetime, since the old board also died at the end of the iteration after `RequestGoOffline()`. I am not changing that behaviour here.

The remaining edits are mechanical. The path checks read `hosted.folder.path()` instead of `folder.path()`: the existence check for the stored `.vtx` file and the `entryList(QDir::Files)` count compared against `c.stored ? 1 : 0`. Other tests in the file that build the same arrangement could probably use the struct too. I should look for them, but nothing requires converting them now.

No new test is needed. The point is that both tests assert exactly what they did before: the description loads, the library copy appears only when it should, and a second initialization reads the cached file. If the struct wired the host or the sink differently, those existing expectations would fail. So running the two tests unchanged is the check I rely on.